The browser's rename uses a whole worker thread, RenameThread, that does nothing but finish after a layout delay of at least 100 ms. That is a thread spent on a wait. It should go, and the workers test suite should stop covering a class that no longer exists.

Today the workers test suite includes RenameThread and has a case for it, renameThreadEndsAfterTheLayoutDelay. That case starts the thread, waits with QTRY_COMPARE for a single QThread::finished signal, and then checks that at least 100 ms have passed. So the thread's whole observable job is to sleep for the layout delay and then signal. A QThread is a heavy tool for a pause. Whatever waits on its finished signal can probably wait on a single-shot timer in the event loop instead. While the copy code is moving to per-job objects elsewhere, I am dropping RenameThread outright rather than keeping it alive just for this one test.

Once the class is gone, the test no longer compiles. So I am removing the include, the slot declaration and the test body together. The other worker tests stay as they are: the verifier ones and the importer ones. Every remaining caller of RenameThread still needs a look to confirm that its rename still happens after the delay. If that timing matters, the delay should be pinned where it now lives, not in this file.